Parsing large sources spends too much time in the expression parser's per-token work: every token taken inside a value goes through an out-of-line call, and each value that continues on a new line inside brackets runs a full declaration check. Parsing should get faster without changing any diagnostics or results.

Today consumeExpr lives in the implementation file. It calls consume() and then records the token's line in state.line, so every token taken inside a value costs a function call plus consume()'s own work, even after atEnd() has already been ruled out. I plan to move it into the class as an always-inline member. Past the atEnd() check it reads tokens->view(current++) directly, and it keeps consume() only for the end case so that misuse is still handled there. The token accessors get the same inline treatment in the other files.

In parsePrimary, a value that moves to a new line inside brackets calls declarationInFirstColumn() for every such line. Only a token in column 1 can start a declaration, so I check peekColumn() == 1 first and skip the scan otherwise. I still need to confirm that declarationInFirstColumn already returns false for other columns. If it does not, this also changes behaviour for indented lines. Tests should pin down that an indented continuation inside brackets still parses, that a first-column declaration inside open brackets is still reported, and that values at end of input are unaffected.